When writing the point table to the drive fails partway through, the user only sees a one-line status such as "Writing the point table: given up". Nothing tells them that the drive now runs a mix of new and old points. It does not say which points went out or that the mix is not saved to FLASH. It also does not mention that the backup taken before the write holds the old values. The status line should say exactly what the drive now holds and where the backup is. A message should offer to write that backup back in one step, so the drive can be restored without hunting for the file.

At present, `backUp()` keeps a point-table backup through `KeepBackup` when the user has asked for backups before writing. It emits `backupKept` with the path and then forgets it. The export job's `finished` handler covers any ending other than Done the same way: it restores the read/write buttons and emits `transferReport` with the ending text. The handler does not consult `job->progress()`, so a write stopped after twelve points reads the same as one that never began. Yet the drive is left running a hybrid table that is not flashed.

The write has to remember the backup path, and the stop has to be judged by how far it got. I'll add an `m_backup` member. `backUp()` clears it first, so a write made without a backup never points at a stale file from an earlier one. It is filled when `KeepBackup` succeeds. The export job's finished lambda captures it by value as `backup = m_backup`. That way the path belongs to that job even if another write starts later. The parameter window gets the same treatment, and the wording and dialog should be shared between the two. So I'll lean on the shared half-written helpers, `HalfWrittenText`, `OpenHalfWrittenMessage` and `WriteSpan`, not write the text twice.

A new `tellWriteStopped` decides which case applies. If `progress.halfWritten()` is false, it reports the plain text as before. If it is true, it appends the half-written description, naming the unit "point" and the native-separator backup path, and reports that. Only when backups are switched on does it open the half-written message with an action that writes the backup back. Without a backup there is nothing to restore, so the message would mislead. The point table's span is always `PointCount` points, unlike parameters, where the block count comes from the progress.

`writeBackupBack` checks that the file is a regular file, reads it, and decodes it with `DecodePointFile`. It reads `PointFileSize + 1` bytes, so an oversized file is probably rejected by the decoder rather than cut short. If decoding fails, it reports and opens a critical message, and nothing is sent. Otherwise it builds a `WritePointTableJob` from the decoded table and reports progress under its own label. On success it reports that the backup was written back with `PointCount` points, saved in the drive's memory. If the write-back fails, it goes through `tellWriteStopped` again with the same path, so a second failure can offer another retry. If `start()` refuses because a transfer is running, it deletes the job and tells the user how to do the restore by hand with Open File and Export Data. The buttons are disabled only after a successful start. The `pointsWritten` connection and the failure branch re-enable them.

Two points need care. The restore must not overwrite `m_backup` or take a fresh backup, because the drive state is already hybrid and the old file is what we want. It must also not touch the grid's baseline, since the grid still shows the new values. I deliberately don't route it through `exportJob()`, which backs up and sets the baseline.

The test should run an export with backups on and give up the reply at point 12 after twelve points have been answered. It then checks three things. First, one `*_pointtable.ptt` file exists. Second, the status text names points 0-11, maybe point 12, no FLASH, and the backup path. Third, both buttons are enabled again. It then clicks the write-back button in `HalfWrittenMessage` and confirms `WriteBackConfirm`. Last, it checks that exactly `PointCount + 2` requests go out, that point 12 carries the value read before, that FLASH is sent, and that the final report names the backup and 32 points.